The recording warnings about the capture buffer limit carry the fixed title "DirectSoundCapture 录音提示". The question that starts a recording is already titled with the program's own title plus " 录音提示". Every box about a recording should be titled the same way, from the program's title, so the user sees one consistent name instead of a leftover component name.

Right now prepareCaptureFormat shows two exclamation boxes: one when the recording would run past the maximum record buffer time, one when the length is unknown or not a number. Both use a file-level constant, WarningTitle, which is hard-coded to "DirectSoundCapture 录音提示". The start-recording question in FrmMain::mnuStartRec_Click builds its title from rt::appTitle() plus " 录音提示". The stop-time boxes there use a kCaptureTitle constant with the same hard-coded text, so recording boxes end up with two different titles.

I can't just put rt::appTitle() into a namespace-scope const QString. That value is set when the program runs and could be read before it is set, so I'll make it a small function that builds the title on each call. The stop-recording boxes in the main window need the same treatment, and the test's expected title must match too. The test should check that each warning's title equals the app title followed by " 录音提示", alongside the text and the exclamation style it already checks.